In the picture window's Fichier menu, the picture-library commands (Nouvelle bibliothèque d'images, Ouvrir bibliothèque d'images) and the two print commands (Imprimer, Imprimer la sélection) are listed but always greyed and do nothing. Users should be able to create and open picture libraries and print the shown pictures or just the selected ones. The print commands should be enabled only when printing is actually possible.

Today CPictureFrame::buildMenus passes built=false for kNewLibrary, kOpenLibrary, kPrintPictures and kPrintPictureSelection. That leaves the actions disabled with no triggered connection, so run() is never reached for them. The picture frame test currently asserts this: all four commands exist and are disabled. I want to build them for real. The library commands become plain built actions that are always enabled. New library goes to a newLibrary helper, and open goes through chooseLibraryFile then showLibrary. Both print ids share one case in run() that re-checks canPrint(selection) and hands the grid's list and selection bits to printPictureList. Imprimer also gets a real Ctrl+P shortcut, since the "\tCtrl+P" in its text only displays the hint.

The print actions must not be always enabled. Their state has to follow canPrint, so I rely on updateCommands to sync enablement with canPrint(false) and canPrint(true), and I probably need to check it already does that for these ids. The guard in run() stays anyway, in case a shortcut fires when the state is stale. The test should pin down several states. Both library commands are enabled from the start. With nothing scanned, neither print command is enabled. After choosing the scanned "photos" volume and calling updateCommands, Imprimer is enabled and Imprimer la sélection is not. Once a picture is selected through pictureSelected, Imprimer la sélection becomes enabled.